The attribute-definition and tag-definition dialogs each build their radio buttons and browser checkboxes with their own near-identical helper code. That includes the rule that an unchecked radio button must not be a tab stop. The two copies can drift apart. Both dialogs should share one definition so they keep behaving the same way.

The attribute dialog keeps PlaceRadio and PlaceCheck in an anonymous namespace. PlaceRadio makes a TRadioButton at height 17, sets the caption and tag, and clears TabStop, because a radio button that takes the focus checks itself. It then wires OnClick. PlaceCheck makes a captioned TCheckBox at height 17. The tag dialog repeats the same logic in local lambdas, radio and check, with radio carrying its own copy of the tab-stop comment. That duplication is the problem. I will move these two helpers out of the anonymous namespace into the shared header alongside MakeControl, PlaceGroup and PlaceLabel, which is probably where those already live. Keeping a file-local copy in each dialog is the option I am rejecting.

The tag dialog then calls the shared helpers. Its radios pass tag 0 and x 12, and its checkboxes pass y 20 explicitly. The shared declaration must keep the TNotifyEvent move and the TabStop(false) behaviour. A test should confirm that opening either dialog does not change the checked radio, and that control geometry and captions stay the same.